The record file's refresh decides whether the file on disk has changed by calling POSIX stat directly and reading inode, size and nanosecond times. That only builds on Unix-like systems, and the program is meant to build and run on Windows as well. The change check should work the same on both platforms, and a file that is unchanged should still not be read again.

Right now RecordFile::refresh calls ::stat, treats the path as present only when it is a regular file, and keeps five members (m_existed, m_size, m_mtimeNs, m_ctimeNs, m_inode). It skips rereading when all of them match. st_mtim, st_ctim and sys/stat.h are POSIX-only, so this blocks a Windows build. Other parts of the project are already being split per platform, such as the GBK codec and speech, so I want the file-identity check behind one portable helper as well. That is the FileStamp struct and fileStamp() in the bounded-read header. The struct carries regular, size, modified and changed times and an identity, with a defaulted operator==. On Windows, changedNs holds the creation time and identity holds the file index. Comparing whole stamps replaces the hand-written condition, and the header swaps the five members for one m_stamp.

Edge cases still hold. An empty or missing path, or a directory, gives regular == false, and the kept lines are cleared. A default stamp equals a missing file's stamp, but m_loaded still forces the first load. Tests should show that an untouched file is not reread, and that the file is reread after it is rewritten at the same size or replaced through a rename.